The compressed writer source for the layered point 1.4 items no longer matches what the project's formatter produces. A few expressions and signatures are wrapped by hand in ways the formatter would lay out differently, so any format check flags the file and every unrelated edit to it picks up formatting noise. I want the file brought in line with the formatter's output so the check is clean and real diffs stay readable. The encoder's behaviour and the compressed bytes it writes must not change at all.

The file is functionally fine; the issue is layout. In `LASwriteItemCompressed_POINT14_v3::write`, the `changed` bitmask is built from five OR-ed terms, and the hand wrapping puts the `g ? 16u` term and the intensity-style `int16_t` comparison at odd break points rather than where the formatter puts them. The signatures of `encode_full` and the `LASwriteItemCompressed_BYTE14_v3` constructor are split over two lines, while the formatter fits each on one. The related sources I am touching at the same time need the same kind of cleanup, such as a one-line `switch` case list in the reader and a long nested ternary in the tests, so this is probably one formatting pass across them.

I will take the formatter's output as it is rather than fixing the wrapping by hand or fencing these regions off from the formatter. Hand-tuned wrapping would just drift again the next time someone reformats, and turning formatting off locally hides the code from the check without fixing anything. The rewrap of `changed` only moves line breaks. The five terms keep their order, their bit values (64, 32, 16, 8, 4) and their comparisons, so the mask is the same. The joined signatures keep the same parameter types and names.

Since nothing behavioural moves, the edge cases to worry about are only accidental ones: a dropped `|`, a reordered operand, or a default argument lost in the join. I will compare the expression term by term before and after. The test to rely on is the existing compress/decompress round trip over the point-format cases, which should still produce identical layer sizes and decoded points. The formatter check on this file should then report no changes.